The document-reading code is out of line with the project's formatting conventions: the namespace-closing comment has the wrong spacing, a struct is value-initialized in a different style, and one call runs past the line-length limit. It should be reformatted so the formatter check passes cleanly and diffs stay quiet.

The function that reads a document file opens the path non-blocking, rejects anything that fstat does not report as a regular file, then reads in a loop that doubles the buffer whenever it fills. None of that needs to change. What needs fixing is appearance. The closing brace of the anonymous namespace has a single space before its comment where two are expected. The stat struct is zero-initialized with a bare brace initializer instead of the "= {}" form. The line that assigns the result of ::read to count is too long. These are probably exactly what the project's formatter configuration flags.

I am keeping this to whitespace and one spelling of the initializer. Both forms of that initializer value-initialize the struct, so fstat sees the same zeroed object. The read call keeps the same arguments and is only wrapped after the equals sign. Running the formatter over the rest of the file is worth a look to catch anything similar. No behavior changes, so the existing read tests should keep passing unchanged, and no new test is needed beyond the format check.